When a repair cannot delete every chosen value, the undo file is meant to be rewritten so it holds only what was actually deleted. If that rewrite fails, the user gets no warning. Importing that file would then also bring back values that were never deleted. The user should be told this, and told which file it is.

Today `Repairer::Remove` takes the undo file's path from `journal.Finish()` and then returns. It returns stopped if the repair was stopped, and otherwise tells about any changed values first. When `Finish` can neither rewrite nor remove the file, the first file stays as it was. It still has every deleted value, but it also has the values that could not be deleted, and the user is never told. The journal already knows about this failure, so I am having it report the case through an accessor, `holds_undeleted()`. The repairer then shows an exclamation box with message 315, with `%1` replaced by the undo file's path, under the title text 85.

I check the flag right after `Finish` and before the stopped return. A stopped repair also keeps its file, so it needs the same warning. In the existing fault test for a failed rewrite, the expected told messages change from none to string 315. The journal tests should check that the flag is set whether one value or none was deleted.